Today, closing the main program window while an editor holds unsaved text simply tears the editor down and the text is lost without any prompt. Closing the main window should first ask each modified editor whether to save. Cancelling should keep the window and the text open, just as closing an editor on its own already does.

Today openEditorWindow creates a TMainForm and shows it as a subwindow via showChildWindow. The form's own closeEvent probably runs CheckFileSave when the editor itself is closed. But when the user closes the top-level main window, which is form->window() and not the form, the editors are destroyed without being asked, and unsaved text disappears. The form has no way of hearing about a close aimed at its parent.

Rather than teaching the main window about every editor it hosts, I let each editor install itself as an event filter on its top-level window right after it is shown. In eventFilter, a QEvent::Close on that window (and not on the form itself, so it is not asked twice when the form is its own window) calls CheckFileSave. If that returns false, I ignore the event and swallow it, so the main window stays open. Anything else goes to QMainWindow::eventFilter. The header needs the override declared. A test should type unsaved text and close the main window. Choosing Cancel must leave the window visible and the form alive after exactly one question. Choosing No must then let it close.